The headless host sub-commands can only reach a local application server. Running a module with `--protocol http` or `https` and `--server` should log in to the remote server with the given user and password. A wrong password should fail with exit code 1 and an error on stderr.

Today `withModule` sets `connectServer` straight to `AppServerFactory::connect`, which takes only a protocol and a database. It has no way to carry the session's user and password, so a network server cannot be logged into. The factory is growing a third `Login` argument and a `forLogin` helper that returns a `Connect` closure with the credentials bound in. I prefer that to widening the `Connect` signature that modules call, because modules keep asking only for protocol and server. So I pass `forLogin({session.user, session.password})` here, and the same goes in `HostWindow::installServices`.

`parse` defines its own `protocol` option defaulting to "local". `HostOptions` is gaining a `protocol` field, so `sessionOptions()` probably now declares it too. I'll drop the local definition to avoid a duplicate option, though I still need to confirm that `sessionOptions()` really adds it. With no default, an empty protocol should still mean local, because the factory accepts an empty string. A test should run `call` over http as mgomez with company 2 and check that only company 2's rows change. It should also check that a bad password gives exit code 1 and "Usuario o contraseña incorrectos."